The fake platform's basket endpoints trust whatever a client sends. An update with huge prices, quantities, offer values or very long item lists can push the basket arithmetic towards overflow. A refused update can leave the basket half changed. An open basket's totals ignore the offers of the card the shopper will pay with by default. Paying deducts the points the shopper asked to redeem rather than what the receipt actually credits. Out-of-range input should be refused with a field error, totals should match what the shopper will pay, and loyalty accounting should follow the receipt.

Today every basket reply goes through a one-argument `basketJson`, which prices the basket with `basket.paymentTypeOffers`. That field is only set in `makePayment`, so an open basket is probably priced with no payment-type offers at all. Its totals then disagree with the preview for the shopper's default card. I want one member, `basketResource`, used by every basket reply. It picks the offers through a helper: the stored offers once a payment instrument is recorded, otherwise the `offers` of the shopper's default instrument. That makes it a const member rather than static, so the header declaration changes too. `lookUpReceipt` keeps its behaviour, since a paid basket still uses the stored offers. I should check that a shopper always has a default instrument that `instrumentOf` can find, because `.at` throws otherwise.

Line items are checked loosely. `qty` only has to be positive, `price` is any integer via `requiredInteger`, and `item.value` for `name` and `qty` probably throws a type error on a wrong type rather than giving a field error. Product offers are stored exactly as sent, so their `value` can be anything the totals then read. Lists have no length limit. I'll bound everything so the worst basket stays far from overflow. That means at most 1000 items, `qty` above 0 and at most 1000, prices from 0 to 10,000,000,000 cents, at most 100 product offers, and an offer `value` from 0 to 100 when its type is `percent-discount` and 0 to the cents bound otherwise. An explicit null counts as absent, so a null `qty` still defaults to one and a null price falls back to the catalogue. Non-object entries are refused naming the list, `items` or `product-offers`. A non-integer price is refused rather than coerced.

Rather than duplicate the length check and loop for both lists, a small factory returns the per-list keeper that `replaceIfPresent` already accepts. The item and offer keepers stay focused on one entry. All refusals go through `rejectField`, declared `[[noreturn]]` in the shared helpers, which replaces the scattered `throw Rejection{parameterError(...)}`.

`updateBasket` already builds an `updated` copy, but it assigns that copy back and only then renders the reply. If pricing throws while rendering, the basket has already changed. I'll render the reply from `updated` first and assign afterwards, so a refused update leaves the stored basket exactly as it was.

In `makePayment`, the points spent are `min(basket.loyaltyPoints, accruedPoints)`. The receipt may credit fewer loyalty cents than were requested, for example when the total is smaller. The shopper then loses points that bought nothing. I'll take `loyalty-cents` from the receipt summary instead, still capped by accrued points, and earn from `payment-total` as before.

The client journey now adds the scanned offer with the product and prints payment total, tax and savings. That exercises this pricing path end to end. Tests should pin down several cases. Each bound should be accepted exactly at the limit and refused one past it with the right field named. A percent offer of 101 should be refused while a cents offer of 101 is accepted. Nulls should act as absent. A refused update should leave the basket unchanged on a later lookup. An open basket's totals should equal the preview for the default card. Redeeming more points than the basket total should deduct only what the receipt credits.